The checks that run before posting walk the whole sales-header file or the accounting documents and give the user little or no sign of progress. The journal-printed check shows nothing at all. The accounting check opens a status window that never advances. The count of unposted sales from earlier periods also runs without any feedback. On a large store the screen looks frozen for a long time. Each of these walks should show a counted progress window under the "RSVerifyingPosted" title, naming the sale or document it is on. Their results must not change.

Today `CheckJournalPrinted` loops over the sales headers with `B_GET_FIRST`/`B_GET_NEXT` and shows nothing. `CheckAccountingPosted` opens an `FxStatus` window with `FxStatusOpen("RSVerifyingPosted", 0)`. It calls `FxStatusUpdate(window, 0)` on every document, so the window never shows how far the walk has got, and it has to remember to call `FxStatusClose` at the end. `CountUnpostedBefore` lives in the posting engine next to `PostSales`. It walks key 2 from date 0, stops at the first sale dated on or after `before`, and shows no progress either.

I want one mechanism for all three walks. I will use the counted progress from `bwps/progress.h`, created with the file's `RecordCount()` as its total and stepped once per record read. It is an object, so it probably closes itself on every return path, and I no longer need to pair open and close calls. The step text names the sale by its invoice number, trimmed with `bwps::text::FieldTrimRight(sale.InvoiceNo, 11)`, which is why `bwps/fixed_text.h` has to be included. For accounting documents a plain "Accounting document" label is enough.

`CountUnpostedBefore` is a verification step, not part of posting, so I am moving it here beside the other checks rather than adding user-interface code to the posting engine. Its declaration comes out of the posting header, so every caller needs to pick up the new declaration; I still have to check those call sites. The engine's private packed `DateKey` goes too. The engine and this function both use a shared `SalesDateKey`, whose members are `Date` and `Invoice`, so the engine's uses of those members need renaming. In the moved copy I test `SALE_POSTED` and `SALE_TYPE_VOID` instead of the engine's `kPostedFlag` and the literal 'V'. I need to confirm these hold the same values, or the count changes.

There are two edge cases. In `CheckJournalPrinted` the step comes before the date, posted and void filters, so every record read advances the bar. In `CountUnpostedBefore` the total is the whole file, but the walk stops early at `before`, so the bar will usually end short of full. That is acceptable as long as the window still closes. A test should pin down that the unposted count matches the old result on data mixing posted, void and out-of-range sales. It should also check that both check functions still return the same `found` and boolean results, and that the progress window closes on both the early-exit and the normal paths.